Postal-code coding can be started on an open question that sits inside a loop, such as a per-member first name, even though that question is answered several times per interview. It should only run on interview-level open questions. Picking a loop question should be refused with the interview-level message, and the questionnaire file should be left untouched.

The test fixture survey only has interview-level questions, SEXE and CP. So the table of unusable choices in FilesThatCannotBeUsedBuildNothing covers missing settings and a closed question, but never an open question nested in a loop. The interview-level check probably lives in the code that validates the chosen question, next to the check that yields kSelectionnerQuestionOuverte. That code still needs a look to confirm it returns StringTable::kQuestionNiveauInterviews for a loop question before it writes anything. I need a loop in the fixture, so I add MEMBRES with count=2 holding an open question PRENOM. That question passes the "open" check but fails the level check, which separates the two refusals.

Adding the loop changes the questionnaire shape. I need to confirm that the existing records still parse and that other tests counting questions, through DonnerNbreQuestions, or relying on CP's position still hold. The new row should assert the kQuestionNiveauInterviews message. It should also assert, as the other rows do, that the questionnaire's byte size and question count stay unchanged.